Building the far-field rows of a meridian product is slower than it needs to be. For every far pair, the code works out the ring count the pair needs and then searches the tiers for it, even when the geometry alone already forces the element's own (finest) tier. Such pairs are common. I want those pairs to skip that work and go straight to that tier. Every other pair should still get exactly the tier it gets today. Also, whether the reduced-line far rule is used should depend on whether the current product actually built one.

Today `product_rows` handles a far pair in three steps. It picks a line rule: 1 when fewer points are allowed (the `k * h.chord` phase test), the pair is beyond the distance multiple of the chord, and `h.far_work[1]` is non-null; otherwise 0. It then always calls `far_ring_count(rp, h.rmax, d - h.chord, k, harmonic)`. Finally it scans `h.far_tiers`, first to the first tier of that line and then forward while the current tier's `ng2` is below the need. The count involves transcendental work and runs once per row for every far pair, which is the expense I want to avoid.

The way around it comes from the shape of the count. A new `far_ring_spread(n2)` gives the least d²/(2·rmax·rp) at which the count could still fit within n2, whatever the wave. Below that value the count is certainly above n2. If I take n2 as the `ng2` of the tier just below the element's own tier for that line, then any pair with dmin² < spread·2·rp·rmax would end the scan on the top tier anyway. So I can choose the top tier at once, without calling the count, and the result is identical. I compute this spread once per line in `far_rules` and store it in `top_spread[line]`, along with the top tier's index in `far_top[line]`. Setting `far_lines` records how many line rules were really built. I prefer this to caching counts or coarsening the count itself, because it changes no tier choice. It only removes work whose outcome is already fixed.

Some edge cases need care. When a line has only one tier, meaning the top has no lower neighbour of the same line, the spread is infinite, so every pair with rp > 0 takes it. That is correct because there is nothing else to pick. `far_ring_spread` also returns infinity when n2 is not above its extra-points threshold. I keep an explicit `rp > 0.0` guard and negate the whole comparison. That way rp = 0 and any NaN fall through to the full computation instead of being sent to the top tier by accident.

The line choice changes as well. Testing `far_work[1]` probably uses stale state: `far_work` is allocated once and kept, while `far_rules` breaks out before building line-1 tiers when `lines[1] >= lines[0]`. If a `Held` is reused for a product with a small `ng1`, the old test could pick line 1 when no line-1 tiers exist. The scan `while (far_tiers[t].line != line)` would then run off the vector. Testing `far_lines > 1` ties the choice to what was actually built. The slow-path scan now has explicit bounds. Line 0 starts at index 0 and line 1 at `far_top[0] + 1`, since line-0 tiers come first, and the scan stops at `far_top[line]` instead of peeking at the next tier's line.

I am also renaming the "two points" constants and comments to "few points" (`kFarFewPoints`, `kFarFewPhase`, `kFarFewLengths`), because the reduced rule is defined by having fewer line points, not by the exact count two. Their definitions and any other users need the same rename, and `<limits>` is needed for the infinity.

A test should check that, across a spread of rp, distance, wavenumber and harmonic, the tier chosen through the shortcut matches the tier the full count-and-scan would choose. It should cover pairs on the axis (rp = 0), elements whose line has a single tier, and both line rules. It should also cover a `Held` reused for a product with a small `ng1` after one with a larger `ng1`, to confirm line 1 is never chosen when it was not built.